When the window has already identified a source file and the user starts a conversion, the conversion job identifies the file all over again. That costs time on large or compressed files, and the job can end up starting from different facts than the ones the window showed. The job should reuse an accepted earlier check of the same path, and check again only when it has none. A failed read or write also reports only an outcome, never why it failed. The caller should get a readable reason.

Right now RunConversionJob always calls CheckSource on request.sourcePath. That runs DetermineTopology and the acceptance checks, and everything identification learns is left scattered over ConversionState fields: analyzer, topology, WAN protocol, the two line speeds, comment, frame count, compression, variant, size and date text. The window has usually made that same check a moment earlier, but it has no way to hand the result over. So the job repeats the work, and if the file changed in between, it starts from facts the user never saw.

I want one value that holds what identification learnt about a source. It should carry the path and the fields listed above, and it should be able to give the display name and the interface name the window needs. FactsOf fills it from the state and ApplyFacts writes it back, so the job can seed its fresh Conversion from it. CheckSource stores the facts on the SourceCheck right after topology is determined, so a refused source still carries what was learnt. JobRequest gets an optional checked source. The job uses it only when its path equals request.sourcePath. Anything else goes through CheckSource as before, so a check made for another path can never describe a different file. When the paths match, I mark the check accepted and take analyzer and topology from the applied state. That works because the only facts passed in are ones that were accepted earlier. I could have passed the whole SourceCheck or kept a cached ConversionState, but the state holds per-conversion scratch as well. A small value type is easier to copy across the window boundary and to reason about.

The libpcap fields tangle the source and the output together. The job seeds TcpdumpSwapBytes and TcpdumpModified from the request defaults before identification, and the reader then uses those same fields to read the source. Those fields are giving way to a SourceVariant bit set (BigEndian, Modified, Nokia) plus a separate PcapOutput. So the seeding goes away. The output choice becomes the user's explicit pcapSwapBytes or pcapModified when given. Otherwise, for a Tcpdump source, it comes from the variant bits, and for other sources from the request defaults. The Unattended assignment also leaves this spot. I still need to confirm where that setting reaches the conversion now.

Topology appears to be a scoped enum now, so the refusal test can't compare against the literal 2. It names Topo::Unused2 and compares Number() values instead, with the same meaning as before. The header includes engine/format.h, which is probably where SourceDisplayName, TopologyName, IsWanTopology and WanProtocolName come from.

For failures, the reader now records a reason through FailRead, with details such as the record position or a short header. JobResult gains a detail string. It holds ReadErrorDetail when ReadError is set, otherwise WriteErrorDetail when WriteFailed is set, and is empty on success. The window and the command line can show it as it stands.

Tests should cover the following. A job given matching checked facts converts without calling identification again and produces the same output as an unchecked job. A job given facts for a different path still identifies the file. A big-endian or modified libpcap source proposes its own order to the writer unless the request overrides it. A non-pcap source uses the defaults. A truncated libpcap file yields a detail naming the short header, and a clean run leaves detail empty.